The document checker confirms that the whole rendered HTML is balanced, safe and valid UTF-8. It never checks the piecewise rendering that builds the host string. A piece that splits a multi-byte character, or pieces that join to different text, would go unnoticed. The checker should catch both.

Today check_document renders the HTML once as a whole string and runs the balance, safety and UTF-8 checks on it. The host binding does not build its string that way. html_str hands the snapshot to render_html_pieces with a piece size and a StrBuilder sink, and the builder takes the pieces one at a time. If the piecewise path drifts from the whole render, or breaks a piece in the middle of a UTF-8 sequence, the builder probably fails or builds wrong text, and nothing here would show it. I also want to give that builder more up-front room, sizing it from normalized.size() / 4 * 3 instead of / 8 * 5. The comment on it says the spare pages are never touched and growing would copy.

So inside check_document I'll add a small local HtmlSink. It concatenates every piece and records whether each one is valid UTF-8 by itself. I'll drive it through render_html_pieces with a 16-byte piece size, small enough that multi-byte characters and markup often land on the cut. Two things must hold: the joined text equals html exactly, and no piece cuts a character. Each failure gets its own error message. This sits after the whole-HTML checks and before the source re-emit, so the checks that already run keep their order.